The MIDI control map can reach effects, controls, frame-memory keys and the record/stream toggles, but not the clip a camera plays from file. A controller cannot change that clip's speed, pause it, restart it or reverse it. Per camera A and B, a knob should set playback speed on a musical ratio scale around normal speed. Pads should toggle pause and reverse, and should restart the clip.

At present, Act in the control map treats a Value action as either Effect or a Ctrl, with the raw value passed through. A Step action is a signed delta on effect or ctrl. The clip actions fit these existing kinds. Speed is a Value, restart is a Step, and pause and reverse are Toggles. So I route them through the same edge logic and don't invent a new kind. For speed, I send ClipSpeedOfValue(value) to SetClipSpeed(camera, …), not the raw value. For restart, RestartClip(camera) is called on press and returns early, before the delta code runs. Toggles already go through the generic path with the action's name.

The map's test should pin the speed curve. A value of 0 gives 0.250, 32 gives 0.500, 64 gives 1.000 and 127 gives 4.000. That shows the ratio is even below 64, and 127 giving 4.000 shows the uneven 64/63 split. One note bound to three actions should emit the two toggles and the camera-1 restart in the order the map's existing multi-binding behaviour produces. Note-off should do nothing. The fake target needs the new calls recorded as "clip N speed x.xxx" and "clip N restart".